When a download finishes after being watched through its temporary file or its placeholder, the tracker counts it as a completed transfer of the upload batch. It should count and announce it as a received download, once only. Closing a batch of received downloads should also move "Last transfer" forward, since those items were transfers too.

Today `CompleteTransfer` always adds the item to `completedTransfers_`, even when the tracked path is a download in progress. So an item fetched through its temporary file or placeholder shows up as a finished batch transfer, and `IsTransferComplete` reports it. It also stays in the batch total. Meanwhile `CloseDownloadBatch` never touches `lastTransferDate_`, so received downloads never move "Last transfer". I considered recording the item in both sets, but that would count the same arrival twice. Instead, under the lock, I check `downloadsInProgress_` before removing the transfer. If the item arrived as a download, I drop it from `totalTransfers_`. I add it to `completedDownloads_` and call `batch_.DownloadReceived(now)`, but only if it is not already there, so an item already counted as a received download is not counted or logged twice. Its log line then depends on `logReceivedDownloads`.

`CloseDownloadBatch` gains a time argument and sets the last transfer date when `downloads > 0`. Its callers and the tests that call it need updating. The tests should pin down several things. An arrived download gives `completedDownloads` of 1, `total` of 0, and `IsTransferComplete` false. A closed download batch sets `lastTransfer`.